The GUI player has no way to edit a presentation's inner formal options: the images, the title, the question and entry areas, the text, and panel backgrounds. Users need these settings reachable from the running window, just as they can already reach the general, modal and outer formal options.

Right now runGui builds the main window and registers controllers on it with addController: one for configuration and an OptionsController that takes the module, the engine, the window and its prompter. The dialog for inner formal options is probably already written, since screenshot tests exercise its pages and tabs. A new command code, InFormalOptions = 24, is probably how the request reaches the player. But no controller in runGui handles it, so the dialog can never open from the GUI. I'm giving it a dedicated InFormalOptionsController instead of growing OptionsController. It has a different set of inputs: the engine, the window passed twice (probably once as parent widget and once as command host), the prompter, and the module's ProgramDir and ProgramBaseName.

I construct it next to OptionsController and register it before justOne.listen, like the other controllers, so it exists before any forwarded command arrives. I still need to check that the PendingCommandCode dispatch, and isSecondGroup in particular, handles code 24, which sits outside the earlier run. A test should confirm that sending that code opens the dialog. It should also confirm that choices made in the dialog reach the engine.